Each window that exports or saves files (telemetry plots and polls, fault logs, power-up plots and CSVs, and the main window's save and export dialogs) carries its own copy of the same small helpers. One proposes a timestamped default file name, one appends the dialog's suffix when the user types a name without one, and one writes the file off the GUI thread. The copies have already begun to drift in signature and wording. I want one shared version that every window uses, so behaviour stays identical everywhere and a fix lands in one place.

In the telemetry window's anonymous namespace I have `default_name(what, suffix)`, which builds names like "telemetry-20261208-102100.png" from the current time in yyyyMMdd-HHmmss form. Next to it is `with_suffix`, which returns the path unchanged when it is empty or already has a suffix and otherwise appends a dot and the given suffix. There is also `write_later`, which runs a content producer on the global thread pool, opens the file WriteOnly|Truncate, writes the bytes, flushes, and posts an error string back through a QPointer guard so a destroyed window is never called. The power-up window repeats all three, but its `default_name` takes only a suffix and hardcodes the "power-up" prefix. The main window has its own `with_suffix` whose comment gives the reason for it: the file then shows under the dialog's filter next time.

None of this is broken yet. The cost is duplication. Three `with_suffix` bodies and two `write_later` bodies must be kept in step by hand, and the two `default_name` signatures already differ. I'll move them into a shared export_file header and source under the windows directory. Inside the windows directory it is included as "export_file.h", and from the main window as "windows/export_file.h". The file-name helper becomes `default_export_name(what, suffix)`, which is the telemetry form. It has the more general signature, and the power-up window just passes "power-up". The new name avoids clashing with any other `default_name` and says what the helper is for. Keeping `with_suffix` and `write_later` under their current names lets the call sites stay as they are.

One alternative is to leave the helpers file-local and only line up the signatures. That keeps the drift risk. Another is a base class for export-capable windows, which would be far too heavy for three free functions. Free functions in the evalpanel namespace in a tiny translation unit fit better. The shared copy has to keep the exact semantics. An empty path from a cancelled dialog must stay empty, so the `path.isEmpty()` return in each caller still aborts. A name like "foo.tar" counts as having a suffix and is left alone. The QPointer guard in `write_later` must survive, because a window can close while a write is still running.

Beyond the three windows, the new source must be added to the build. After the move, includes such as QThreadPool, QPointer and QFileInfo may be unused in these files, and they probably deserve a look. The main window's explanatory comment is worth carrying over to the shared declaration.

A test should pin down `with_suffix` for four inputs: an empty path, a bare name, a name with a dot suffix, and a dotted directory with no file suffix. It should check the pattern of `default_export_name`, meaning the prefix, a 15-character timestamp and the suffix. For `write_later`, it should check that a write to an unwritable path reports a "cannot write" error on the target's thread, and that a target destroyed before completion gets no callback.